When thousands of ping workers run at once, two things go wrong. First, if the process runs out of file descriptors, opening the ICMP handle fails with only "ICMP Error: Could not open handle". That message does not tell the user that the open-file limit is the problem, or what the limit is, so they cannot fix it. Second, every ping cycle allocates fresh buffers, so workers waking together contend on the allocator. The open-failure message should say when descriptors ran out and give the current limit, and a ping cycle should not allocate.

Today OpenIcmpHandle calls FIcmpCreateFile. If the handle comes back as ICMP_INVALID_HANDLE, it throws a fixed EICMPError with the text "ICMP Error: Could not open handle" and discards whatever error code the module left behind. Each worker needs its own socket, so with thousands of workers the likely failure is EMFILE or ENFILE. Nothing in the message points there. I want to clear the last error with platform::SetLastError(0) before the call, so a stale value is not blamed, then read platform::GetLastError() afterwards and append a short reason to the same prefix.

I'm putting the reason text in a static helper, OpenFailureReason(int), declared in the header. That lets a test check the wording directly without simulating descriptor exhaustion. For EMFILE I call getrlimit(RLIMIT_NOFILE) and include rlim_cur, since that is the number the user would raise. If getrlimit fails or the limit is RLIM_INFINITY, I drop the number and say just ": too many open files". ENFILE is system-wide, so a per-process limit means nothing there, and it gets ": too many open files in the system". Every other code, including EPERM and 0, returns an empty string, so those messages stay exactly as before. Permission failures have their own guidance, and I don't want to guess at them here.

For allocation, SendEcho currently builds two vectors on every cycle: the request data, filled with RequestDataByte, and a reply buffer of ReplyBufferSize(size) bytes. Both depend only on FRequest->DataSize(), which is fixed once the constructor assigns the request. So I can size them once as members, FData and FReplyBuffer, right after FRequest->Assign, and reuse them. Nothing writes into FData between cycles, so it keeps its contents. The reply buffer is overwritten by the module each time. The early return for a bad destination happens before either buffer is used, so that path is unaffected. One assumption is that the local size in SendEcho equals FRequest->DataSize(); I should confirm that before relying on the preallocated lengths. CheckReplyData now takes FData.data() and the cast to ICMP_ECHO_REPLY reads from FReplyBuffer.

The header needs the two vector members and the helper's declaration, along with the string and vector includes. The source file needs sys/resource.h, cerrno and string.

The test should call OpenFailureReason with EMFILE and compare against the current getrlimit value, taking both the infinite and finite cases into account. It should check the ENFILE text, and confirm that EPERM and 0 produce an empty string. The existing close-handle test must keep passing, and the open-handle message for unrelated errors should stay unchanged.